The end-to-end game tests reach straight into GameController's public fields: the message state flags, the message text, the GUI mode, and node pointers such as okbtn, tutorialmsg, fullscreenmessage and storelayer. That ties the tests to the controller's internal layout, so the controller cannot hide its state without breaking every screen test. The tests should read the same state through the controller's public accessors and find its nodes by name through its bindings. They must still check the same behaviour with the same assertions, so a tidier controller does not mean weaker tests.

Today the whole-game tests treat GameController as a plain struct. leaveThroughTheInGameMenu reads c.messageShown, c.messageFullscreen and c.messageModal to decide whether to click the board first. The skirmish-to-the-end test reads c.guiMode and c.messageText and clicks c.okbtn. The tutorial and sandbox tests check c.fullscreenmessage, c.tutorialmsg and c.storelayer for visibility. Some nodes already go through c.bindings().node("arrow") and nodeAs<CCMenuItemImage>("menubtn"), so the same file uses two styles.

The reason for the change is that the controller is turning those members into private state. Once that happens, every direct field access in the tests stops compiling. The helpers in GameScreenPlayer, the flow tests and the game screen tests move the same way. They call guiMode(), isMessageShown(), isMessageModal(), isMessageFullscreen(), messageText(), tutorialText(), touchLayer(), rootLayer(), enemyTowerLabel() and isStoreShown(), and they look up okbtn, cancelbtn, tutorialmsg and castgui through bindings. This file has to follow.

For plain state I call the accessor: guiMode(), isMessageShown(), isMessageFullscreen(), isMessageModal(), messageText(). For widgets that come from the layout I use the bindings lookup that menubtn and arrow already use, rather than asking for a getter per node. That is nodeAs<cocos2d::CCMenuItemImage>("okbtn"), nodeAs<cocos2d::CCLabelBMFont>("fullscreenmessage") and ("tutorialmsg"), and plain node("storelayer") where only visibility matters. Keeping one lookup style means the controller does not grow a getter for every button, and the test names the node the same way the layout does. I could add a small test helper for the repeated casts. I leave the calls inline so they match GameScreenPlayer, which does the same.

The types need care. The cast has to match what the layout builds, or nodeAs probably returns null. If it is null, isShown and click on it would quietly fail the visibility checks instead of catching a wrong name. So I keep CCMenuItemImage for okbtn and CCLabelBMFont for the two labels, as the other files do. The tutorial test walks from fullscreenmessage's parent to the child with tag 3, and from tutorialmsg's parent to the child with tag 2. That walk only works if the bound node is the same label the field pointed to. I am assuming the bindings name the same objects, which seems likely since GameScreenPlayer already relies on "tutorialmsg" for hintShown. messageText() is copied into a std::string before the ok click, as before, so the value is read before the menu comes back.

Nothing else in the tests' logic changes. It is the same clicks at (640, 40) and (640, 300), the same window sizes, the same playUntil limits of 1800 and 10 seconds, and the same screenshots. The failure message in the sandbox loop still streams the gui mode, the message flag and the text, now through the accessors, with guiMode() still cast to int.

The tests themselves are the check. They should still pass unchanged in meaning: the tutorial greeting and closing words show on the fullscreen panel while the hint label is hidden, the pinned hint stays clear of the log at 1024×768, 1920×1080 and 1280×800, the sandbox store stays visible after each try, and the ok button after the game ends returns to the menu. If any bound name were wrong, those visibility assertions would fail.